Building the test suite with GCC 12 gives false -Wrestrict warnings (GCC bug 105651) wherever a string literal is concatenated with a std::string temporary. With warnings treated seriously, these spurious diagnostics hide real ones and may break a warnings-as-errors build. The tests should compile cleanly and behave exactly as before.

In the counter-wrap test, the `numbered` lambda builds `"%" + std::to_string(i)` to find each placeholder from %1 to %4 and replace it with an id. That literal plus a std::string temporary is exactly the pattern that trips GCC 12's false -Wrestrict. The same pattern appears in many other test files. I want one consistent fix and not pragmas scattered around. I'll format the needle with fmt::format("%{}", i), which creates a single string with no operator+ on a temporary. The result is the same "%1" through "%4", so `out.find` and the two-character replace still act as before.

This file needs the fmt/format.h include, and I'll leave a comment at the site naming the GCC bug so nobody reverts it to concatenation. Where formatting reads badly, as in the SqliteProbe quoting or the outbox days joining, appending works just as well. No new test is needed. The existing assertions on the numbered ids still check the output, and the real check is a GCC 12 build that shows no -Wrestrict warning.